The saved path settings forget the batch's file-name pattern, so it is lost between sessions. The pattern should be written with the other settings and come back unchanged when read. The fuzz check of the path settings should confirm this round trip.

The fuzz harness PathDat interprets arbitrary lines into a restore record. It builds values from that record, writes them with vq::PathDatBytes, splits the output back into lines and interprets them again. It then checks that mode, keepDate, createNewOnly and the folder survive. The writer is gaining two numeric lines, trackNumbers and numberInOrder, and a ninth text line for the pattern. ReadPathDat's line limit is moving from 6 to a named constant of 9. The harness needs to feed the pattern through and assert on it too, or the new line's encoding choice between cp932 and UTF-8 goes untested.

I take the pattern from r.pattern.value_or(u""), mirroring the other optional fields. The writer emits an empty line for text containing CR or LF, so the round-trip claim only holds for patterns free of those characters. I guard the check exactly as the folder check is guarded. Inside that guard, the pattern read back with value_or(u"?") must equal the one written. This also catches a missing ninth line. It pins down that the writer's choice between cp932 and UTF-8 always decodes back to the same text under the reader's rule.